The check program now reads a problem file's companion file of accepted alternative sentences. Its JSON report says nothing about what it finds there. A tool reading `--json` output cannot tell which accepted sentences no order of the word groups can build, or why. It also gets no kind codes for the new companion-file warnings. The JSON output should report unbuildable alternatives per file, with the record's place and a reason. It should also give a stable code for each new warning kind, so scripts and editors can act on these findings the way the text output already shows them.

This formatter builds the per-file JSON object. Right now it emits title-level counts (quizRecords, editorRecords), an unanswerable array of records with their place from addPlace, and a warnings array whose kind goes through kindCode. FileReport now has an unbuildableAlternatives vector, each entry holding record, line, japanese, sentence, verdict and a message. CheckWarning::Kind has five new enumerators for the companion file. The switch in kindCode lists every kind except the five new ones and otherwise falls through to an empty QString. That means new kinds would probably come out as empty strings, and the compiler would likely flag the unhandled enumerators.

I mirror the unanswerable array, since it is the closest existing shape. Each object carries japanese, sentence, reason as a machine code from verdictCode, and message as the human text, then goes through addPlace for line and record. Keeping reason as the verdict code, as for unanswerable records, keeps the two arrays consistent for consumers. The array goes under "unbuildableAlternatives" next to "unanswerable", and it is emitted even when empty so the schema stays stable. The new kind codes follow the existing kebab-case style, for example "alternative-same-as-english". A test should parse the `--json` output for wrongalt.kmd and check that unbuildableAlternatives has the one entry with its sentence, reason code and place. It should also check that the warning kinds appear with these codes.